Reading cell text is slow for the common case of mostly plain ASCII. The decoder handles one byte at a time, and for valid UTF-8 it fully decodes each character only to copy its bytes back out unchanged. I want cell text read faster without any change in output. Text must still stop at a NUL and at the character limit, and malformed UTF-8 must still become U+FFFD.

`CharacterDecoder::CellTextInto` loops byte by byte. It stops at a zero byte, copies bytes below 0x80 directly, and for UTF-8 calls `DecodeUtf8`. When the result is not the replacement, it memcpys `step.consumed` bytes back out, so the code point it works out is wasted. This file already has `Utf8SequenceAt`, which gives a sequence's length and whether it is whole, and `IsValidUtf8` uses it. That is exactly what the decoder needs: copy whole sequences as they are, and write one U+FFFD and advance by `sequence.length` otherwise. So I move its definition out of this file to somewhere both places can reach. `IsValidUtf8` keeps calling it here, so the declaration must stay visible; where it lands still needs a look.

For ASCII runs, I load eight bytes as one word and copy them together. This only happens when all eight are below 0x80, none is zero, and `characters + 8 <= maxCharacters`. Anything else falls back to the per-byte path, so a NUL inside the run, the tail under eight bytes and the character limit all behave as before. The fast path comes before the branch on code page, which is correct because ASCII is the same in every multi-byte code page handled here.

Tests should put ASCII runs longer than eight around multibyte characters, with a NUL followed by more text, for both UTF-8 and code page 936.